Users who want to look at a capture in PulseView or sigrok-cli now have only the VCD export. sigrok reads that VCD only with a downsample option, because it turns every VCD time unit into one sample. The exporter is gaining a sigrok session output that those tools can open as it is. The peer-tool tests should prove this: sigrok must read the exported session file with no input options, list the right channels, rate and sample count, and decode the example serial text from it. Today the peer checks also skip quietly when a tool is missing, so a full test run can pass without ever checking against the real readers. The full run should be able to insist on them.

Today this test file checks the export against independent readers. sigrokDecodesTheSerialText has sigrok-cli decode the example serial text from the VCD, and fstRoundTripKeepsEveryChange pushes the VCD through vcd2fst and fst2vcd. Each test looks up its tool with requireTool, which wraps QStandardPaths::findExecutable, and calls QSKIP when the tool is absent. That suits a developer machine. It also means a run in an environment that ought to have every tool passes silently when one is missing, and nobody learns the peer checks never ran.

The exporter is gaining a .sr output, a sigrok session file, so there should be a peer test that reads it with sigrok and no input options. For each example row I export chosen traces to a session file through exportCapture. Then I run sigrok-cli with -i and --show and check the output contains the expected block: "Samplerate: 49817", the channel count, one "- traceN: logic" line per trace in the order I asked for, "Logic unitsize: 1" and "Logic sample count: 507904". The help text says sigrok keeps whole hertz, so 49817 is the right figure even though the exact rate is 49817.07 Hz. The rows vary the trace order: all three for uart-hello, "3,1" for pwm, and a single trace for mixed and infrared. That pins down that the channel names follow the requested order and are not renumbered.

Listing the metadata does not prove the sample data is right, so I also decode. If the example has uartText and trace 1 is among the exported traces, I run the uart decoder on trace1 at 9600 baud. The binary output of rx is compared byte for byte with the sent text. Rows without serial text on the exported traces return after the metadata check. I use contains, not an exact compare, for the --show output because sigrok may print other lines around the block.

For the strictness I use a small macro, REQUIRE_PEER, built around an environment variable the test script sets, WAVEMILL_REQUIRE_PEERS. When the tool path is empty and the variable is set, the test calls QFAIL. Otherwise it calls QSKIP as before. It has to be a macro and not a helper function, because QFAIL and QSKIP return from the test function that calls them. It is wrapped in do/while(false) so it behaves as one statement. I only check whether the variable is set, not its value, which keeps the script side simple.

The FST test needs two tools, and the macro takes one path. I pass an expression that is empty when either tool is missing: empty if toFst is empty, otherwise fromFst. That keeps one message for both tools. The existing sigrok VCD test switches to the macro with its message unchanged. The file's header comment needs updating to describe the session-file test and the required-peers mode.

Other files change alongside this. The export program needs the Sigrok format, the .sr extension and "sr" for --format, and --every-sample is refused for anything but CSV. The program's own tests only check the zip's local header bytes and leave reading the content to this file. scripts/test probably needs to export WAVEMILL_REQUIRE_PEERS, which I still need to look at.